A project file does not record how its training samples were cut out of the pictures, whether stretched onto the retina or scaled with kept proportions. It also does not record the seed that set the network's initial weights. After reopening a project, the info output and any later recognition cannot tell which fit the network was trained with, so figures may be cut differently from the way they were learned. The file should keep both facts. Files saved before now should still open and read as "stretch" with no seed.

Today the project writer stores the retina settings, fromFirstWindow and, when present, the generator as a quoted hex value. The reader in ReadProject fills state from the retina, series and generator members, then builds the network and sequence. TProjectState now carries a fit (TFigureFit, Stretch or Aspect) and an optional seed, but the text format has neither. Anything saved therefore loses them on reload, and the info command would always report the default.

I'll write "fit" unconditionally as a quoted "aspect" or "stretch", just before the generator block. The value is small and always meaningful, so it is always written. I'll write "seed" only when state.seed is set, as a plain integer through PutInt. The generator is kept as hex, but that seems to be because the generator is a full 64-bit state. The seed limit elsewhere is 0x7fffffffffffffff, so it probably fits the integer writer. That still needs a check. On reading, a missing "fit" means Stretch so older files keep working. Any other string, or a non-string, calls Damaged with a message naming «fit». A missing "seed" gives nullopt. A seed that is not an unsigned number, or a negative integer, is rejected as damaged, and a valid one is read as uint64_t.

Both readers run after ReadGenerator and before BuildNetwork. The checksum closing the file covers the new members automatically, since they sit before it. Tests should round-trip both fits, with and without a seed. They should check that a file lacking both members loads as Stretch with no seed, and that "fit": "other", a numeric fit, and a negative or fractional seed are each refused as damaged.